The backup screen has no context help: asking for help while on it brings up nothing specific to backups. Each function screen should open the help topic that belongs to it, so users get guidance on backing up where they are working.

TForm17, the backup screen, builds its title, free-space label and new-folder controls, but it never says which help page it belongs to. The other function screens are in the same position, and I am wiring each of them to its own topic. These include restore, settings, year-end, journal, members and the entry screens. For this screen, the natural place is the first statement of the constructor, before the layout is built. I set it there through setHelpTopic with the backup topic from the shared help topic header, and add the include for that header.

I prefer a per-screen call over mapping object names to topics in one central place. Some screens set no object name, and a call in the constructor keeps the topic next to the screen it describes. I still need to check that the backup topic identifier exists in the topic list and that the help file has a matching page. A test should construct TForm17 and assert that its help topic equals the backup topic.